A windowed control with no parent control can only become a top-level window. Some code, such as a common dialog's customisation, needs to place a control inside a system window that belongs to no control. It would set the control's ParentWindow to that window's handle and give bounds in that window's client coordinates. Aligned children also always fill the whole client area. A descendant cannot keep a border for itself, so they should share only the part it leaves them.

Today a TWinControl without a Parent and without WS_POPUP in its style gets its widget from TControl::CreateWidget. SyncWidgetGeometry passes FParent != nullptr as the "placed in a parent" flag, so a parentless control is always positioned as a top-level window. AlignControls splits all of ClientRect among the aligned children, and no hook lets a subclass shrink that area. WidgetCreated also sets FNonClientWidth without realigning, so children keep the old client size if the border width changes.

I'll add an FParentWindow handle with ParentWindow and SetParentWindow on TWinControl. The geometry check lives in TControl, which knows nothing of the field, so I'll add a virtual HasParentWindow that returns false in TControl. TWinControl overrides it to return FParentWindow != nullptr, and SyncWidgetGeometry then treats either a parent control or a parent window as "placed in a parent". CreateWidget builds the widget inside the foreign window when there is no Parent. SetParentWindow does nothing beyond storing the value when a Parent exists. It reparents an existing widget, and it creates the widget only if a non-null window is given. A foreign window that goes away should leave its controls hidden, not destroyed. For aligning, I'll add a virtual AdjustClientRect that does nothing by default and is called on the rect before placement. WidgetCreated will realign when the border width really changes. GetClientRect needs a clientRect hook that returns ClientRect.

Tests should pin down several things. A control with a ParentWindow should land at its bounds in that window's client coordinates. Clearing or changing the window should move the widget. An AdjustClientRect override should narrow the area aligned children get. GetClientRect should match ClientRect.